The test fixture that builds the sample model for report tests packs many field settings into `std::tie(...) = std::tuple(...)` lines. To see which value lands in a field such as `Soak1_Time` or `Crystal_Fail`, a reader has to count positions across two long lists. A mistake in that order still compiles, because the types convert silently, so it would go unnoticed. The test suite as a whole is moving away from this idiom. The fixture should build exactly the same model, with every field's value written right next to the field's name.

`reportModel()` starts from `sampleModel()`. It then fills `LayerTable[10]`, `LayerTable[11]`, `LayerTable[12]`, `FilmTable[3]` and `MaterialTable[3]` with known values for the report tests to check. Most of those values go in through `std::tie` on a group of members, matched against a `std::tuple` of literals. The trouble is readability and fragility rather than behaviour. The tuples mix ints and doubles. In the film assignment, for example, `Tooling` gets `104`, `Ramp1_Time` gets `90` and `Soak1_Time` gets `3600.0`. If two entries are swapped, the code still compiles and the model is quietly wrong. A reviewer cannot check a value without counting commas.

I'll write one assignment per field, keeping the same order and the same literals: `a.Rate = 2.5;`, `a.Final_Thick = 1.2345;` and so on, through `f.Crystal_Fail = 1;`. The same goes for `b.Sensor1`/`b.Sensor2` and the two fields of `LayerTable[12]`. Each tuple element converts to its member type on assignment, so writing the literal directly gives the same stored value. I need to check the types are unchanged. `Ramp1_Enabled` stays `1.0`, and integer fields get integer literals exactly as before. `Film_Name` and the `MaterialTable[3]` brace initializer already read clearly and stay as they are. I could use designated initializers instead, but that would mean rebuilding whole records rather than changing a few fields of ones that `sampleModel()` already set up, which is a different kind of change. Plain assignments keep everything else in the records untouched.

Other test files use the same idiom, both when setting up fixtures and in `EXPECT_EQ` on tuples. In those places, splitting the checks into one expectation per field also makes failure messages name the field. Those files are being changed in the same spirit. This one only needs its setup rewritten.

No new test is needed. The report tests that use `reportModel()` should pass without edits, and that shows the model is unchanged. If any expected report output changes, it means an assignment picked up the wrong value or literal type.